The sources are not formatted in one consistent way. In some files a blank line separates the local includes from the "controls/" includes, and in others it does not. Braced initialisers sometimes have a space before the brace and sometimes not. Some lambdas sit on one line while others are broken up, and some lines run past the width limit. The whole tree should follow a single automatic formatting style, and a formatter run should leave every file unchanged. This keeps later reviews focused on real changes instead of whitespace noise. Behaviour must not change.

The main form's constructor wires the `link.hooks` callbacks `setStatus`, `loadBongs` and `reloadBongs` as one-line lambdas. The `bu_Installningar` click handler wraps `ErrorReport::guarded` in a lambda body spread over three lines. The include block puts a blank line between "PageColumn.h" and the "controls/" headers. The loop that gives each `CardArea` its page writes `std::pair<QWidget *, CardArea *>{...}` with no space before the brace. None of this is wrong; it is simply hand formatting that does not match the style the rest of the tree is moving to. The same kinds of inconsistency appear in the settings dialog and the tests.

I want to apply the formatter's output as-is rather than hand-tune each spot. Its rules drive the layout here:
- Lambda bodies used as assignments go on their own lines.
- A lambda passed as the last argument to `connect` continues onto a second line.
- A space goes before braced initializer lists.
- Include groups are merged with no blank separator line. This also moves the test helpers "FileHelpers.h", "OdbcFixture.h" and "PosDatabase.h" ahead of the "board/" and "db/" headers in the link test.

Hand formatting would drift again. Relying on the tool means the next run is a no-op.

The risk is that merging include groups reorders headers, and a header that silently depended on an earlier include could break. In this file only the blank line goes and the order stays. In the link test the order does change, so I need to build that test afterwards. Apart from the include reordering in the link test, every edit is whitespace or line breaking, so the existing tests (the link fixture tests and the text-wrapping data rows) should pass untouched. The useful check is that the build succeeds and a second formatter pass produces no changes.